When a piece of a lesson's work (sentence list, hard sentences, notes) cannot be written, the save still goes ahead and Temp can be emptied. The learner may lose work and get no clear warning. When the media folder is read-only, work goes to the per-user data folder, but reading does not reliably pick up that newer copy. Work parked for later packing is not taken back when its file opens again. An unwritable data folder is only noticed much later. Exporting should not count as saving the open file's own work. Long reports of refused members should fit in a message box.

Right now the hooks that put pieces into Temp return nothing. writePieces and saveNotes are void, so SaveUserData cannot tell when the sentence list, hard sentences or notes failed to land. The hard sentence panel shows a message of its own. The notes editor simply returns when its save file will not open or commit. Either way SaveUserData carries on packing as if Temp held the current work, and once the archive is written Temp is emptied. That is the real risk: a failed write plus an emptied Temp. So both hooks return bool, and SaveUserData reports false when nothing was packed or a piece could not be written. The main frame's hooks pass through the results of SaveSentenceFile, the hard panel's Save and SaveNotes. Those go through the shared CheckWrite helper, which tells the learner once per path and says why (folder not writable, disk full, or a plain write failure). The notes editor stays modified after a failure so the next save tries again.

Where archives live is the second problem. m_archives caches the archive chosen per media file. But the per-user location is only right while the media folder cannot be written, and writability can change between sessions. The cache probably also means reading and writing look in one place only, so a newer per-user archive can be passed over. I'd rather not cache the location. The only lasting decision is that name.kud belongs to another file in the folder and this media needs name.ext.kud, so that goes into m_ownName. ArchiveFor decides beside-or-per-user each time. NewestArchiveFor reads whichever of the two is newer and returns "" when neither exists. BesideArchive and UserArchive split the two candidates, and the per-user name carries a hash so same-named media from different folders don't collide.

Pending work needs the same care. KeepPending becomes bool, because failing to park work is itself a failure the caller must not ignore by emptying Temp. When a file opens and its pending folder is newer than its archive, the pending work should come back into Temp rather than be buried by unpacking the older archive. Extract unpacks into a fresh folder beside Temp, so a failed archiver run leaves Temp alone and is reported. MoveMissing then fills in only the files Temp does not already have. WriteOwner returns bool for the same reason as KeepPending.

CheckDataFolder runs at activation before Recover and tells the learner at once when Temp, the profile or the playlist folder cannot be written. Otherwise the first sign of trouble would be a lost save. Export should behave as a copy: if the open file's work was unsaved before exporting, it stays unsaved afterwards, so the courseware export never passes for a real save. SkippedSummary shortens the archiver's report of refused members (exit 2) to a count and the first few names.

Edge cases: both archives present with the per-user one newer; neither present; a pending folder older than the archive, which should not override it; a name clash that forces name.ext.kud; a disk filling up partway through a save; an archiver that fails outright versus one that refuses members.

Tests should pin these down with a shell-script fake archiver set through KESTROVA_PACK, read-only bind mounts over the media folder, and a small tmpfs for a full disk (root only, torn down whatever happens). Hooks for writePieces and saveNotes return false on demand. The checks: Temp survives a failed piece write, the newer archive wins on reading, pending work returns on reopen, and an export leaves the unsaved state as it was.